The frame-identity test only checks the show against the plain frame for the first 110 frames and the 12 around the plasma wrap. It steps through the 750 frames in between without comparing them, so a drift in the scroller or logo there would go unnoticed. Every frame up to the scroller's wrap should be held bit for bit to the plain frame. The test file has also become wordier than it needs to be, with explicit casts, a one-use lambda and a stale header comment. It should read plainly without losing any check.

In `TheShowDrawsThePlainFrameThroughEveryWrap`, `compare_frames(110)` runs first, with a comment saying the logo phase passes 360. A bare loop then calls `show->OnUpdate()` and `scene::Update(state, text)` from 110 to 860 and compares nothing. After that the plasma phase is pinned at 359.95 and twelve more frames are compared. The comparison through the scroller's wrap, which its comment places just after frame 860, does happen, but everything between the logo wrap and there is only stepped through. Advancing both sides in lockstep costs nearly the same as comparing them, so I replace the gap with `compare_frames(860)`. The test then checks every frame from the start, and the plasma override still lands just before the wrap at the same point. I move the timing facts into one comment above the call: the logo passes 360 at frame 107 at 3.388 a frame, and the scroller wraps at 867. `EXPECT_LT(plasmaPhase, 1.0f)` afterwards still pins that the plasma wrapped.

In `ExpectedSink::Glyph` the explicit `static_cast<float>` calls are noise. `w` and `h` convert to float as they pass into `Quad`. `sx * uscale` promotes `sx` to float, and `(sx + w) * uscale` adds in int and then converts, exactly as the casts did. The expected vertices therefore stay bit-identical, which matters because this sink is the reference the renderer is held to. I should still build with the project's warning flags to make sure implicit int-to-float conversion isn't rejected there.

In `LongRun`, the `run_frames` lambda is called twice, 900 and then 1800 frames, with `gc_read_counters()` in between. I fold this into one loop of 2700 frames that takes `warm` when `frame == 900`, before that frame's update. That is the same moment the old code read it. Each iteration keeps the same order: update, mark, collect step, render, mark, collect step. `warm` has to be value-initialised with `gc_counters warm{}` before the loop, which should be fine if it is a plain struct, though I'll confirm that. The assertions on `peak_tracked_bytes`, `tracked_bytes` and `gc_check_heap()` stay the same.

The header comment is also tightened. It still names what is compared bit for bit against tests/support/frame_scene.h, the plasma bands and the long run under the collector, but drops the parenthetical. No production code changes here. The new guarantee the test pins down is that every frame from 0 through the scroller's wrap, plus the twelve after the plasma override, matches the plain frame exactly.